The same three-level loop over containers, buckets and items is copied in several places: the right-to-left mirroring and the width-follow shift here, plus the code that reads placed geometry out afterwards. The copies already differ in how they pick containers. One shared walk in a fixed order would keep them consistent.

Right now `computeLayout` mirrors each item for right-to-left with `moveLeft(controlWidth - width - x)`, and `followControlWidth` shifts each item by `grown`. Both loop over `pass.containers` directly. The readers in other files loop over the three `ContainerKind` values in a fixed order: item container, background, content. I'll add a template helper, `forEachPlaced`, next to `LayoutPass` that runs that ordered loop. It takes the pass by deduced reference, so a const pass hands out const items through the const `container()` overload, and a mutable pass lets these two functions change geometry. That is better than one non-template helper per constness, or keeping four hand-written loops that can drift apart.

Mirroring and translation work on each item separately, so the visiting order does not change their results. The one risk is the container set. Iterating `containers` visits every entry, while the helper visits only the three named kinds. I believe those are all of them, but I still need to check. The early return in `followControlWidth` for zero or non-finite growth stays as it is. A test should show that right-to-left mirroring and a later width change still give the same geometry for items in all three containers.